Unknown members in incoming JSON are fully walked to check that they are well-formed, and that walk recurses with no bound. A peer can send a small document of deeply nested brackets that overflows the stack. Documents nested deeper than a modest limit should be rejected, while ordinary nesting is still accepted.

Today skipValidated recurses into every object member and array element with no depth count. On-Demand skips unread values by bracket matching alone, so we run this walk over members we don't use, to keep malformed input out. Each level of nesting costs one stack frame. A payload of 100000 opening brackets is only about a hundred kilobytes, yet it drives 100000 nested calls. I'll keep skipValidated as the public entry point and move the recursion into an internal skipNested that carries a remaining-depth counter. Objects and arrays return false when the counter reaches zero. Scalars are still accepted at any level. An explicit stack would also remove the recursion, but a fixed cap is simpler. Legitimate data is never nested that deep, and the limit goes in the header next to the existing comment.

In this file's tests I want arrays 60 deep to pass, because that is under the cap. Arrays and objects nested 100000 deep should both fail to parse, and they must not crash. The second parser's test file should get a matching deep-array case.